The config file already accepts a `mail` section at the top level and under `nodes.<node>`, but nothing resolves or checks it. A half-configured mail setup, such as a recipient with no server, a server with no port, or a password put in the file, loads without complaint and only fails, or silently does nothing, when the tool tries to send. I want mail settings resolved per node, with the node's keys over the top-level ones, and refused at load time when wrong. The SMTP password should come only from the KORVANE_SMTP_PASSWORD environment variable. Callers should get a ready sender, either SMTP or log-only.

Today `Config` holds the raw mail sections (`Mail` and each node's `Mail`) as optional YAML nodes, and `validate` runs nodes, rules and advice, then api. A comment marks where mail and report are meant to go, but nothing reads the mail keys. `AdviceFor` already shows the pattern: a per-node resolver that layers the node over the top level. The validate step then runs that resolver for every resolution through `eachResolution`. I follow the same shape. `MailFor(node)` decodes the top-level section and then the node's into one `mail::Settings` with `decodeStrict`, so the node overrides key by key. An unknown key like `password` is refused. It then fills in the password and calls `mail::Check`. `validateMail` runs between advice and api, so advice errors still come first.

The password must never come from the file. `MailFor` reads it from the environment on every call, so a changed secret needs no reload. That means `Config` has to remember how to read the environment after `LoadText` returns. I store a `getenv_` function, which defaults to `SystemGetenv` and which `LoadText` sets from `env.Getenv`. Tests can then inject values. If `getenv_` is ever empty, the password is just empty. `Sender(node)` wraps `MailFor` and hands the result to `mail::NewSender` with `Host`. It should probably give SMTP when to and server are set and LogOnly otherwise, and that still needs a look in the mail code. The file needs `<memory>` for `unique_ptr`.

Tests should pin the load errors: to without server, server without to at a node (prefixed `nodes.pve2`), a server without a port, a password key, and advice reported before mail. They should also pin the layering, the password from the environment, and the two sender descriptions. An existing fixture with only `to` on a node now needs a server.